Each archive window has its own code for record browsing (First, Previous, Next, Last), for saving, and for the position label. The registry form and the declaration windows each keep their own copy. Browsing and saving should behave identically in every archive window, so fixes and behaviour stay consistent across them.

Right now FrmAnagrafica builds its own position QLabel and keeps position() and setPosition() around it. It also has a private Browse enum and a browse() routine that opens the registry ArchiveFile, counts records and picks a target. Its cmdSalvaClick overwrites the record at the stored position or appends a new one, then reports the access error, overwritten or appended. DeclarationWindow carries a parallel position label and its own first/previous/next/last methods. These copies can drift apart, for example in how a new card counts as standing before record 1.

I'll move all of this into ArchiveWindow. It will take the archive name and record size in its constructor, own the label through addPositionLabel, and offer browse(RecordBrowsing::Move) and store(). It also declares showRecord as a pure virtual, so FrmAnagrafica's showRecord becomes an override, and the local enum, position helpers and m_position go away here. The constructor now passes ArchiveNames::registry and SchedaAnagrafica::Size, and registryArchive() is dropped. Tests should pin down that Previous from record 1 does nothing and that Next from a new card shows record 1. They should also check the empty-archive message and that a save appends when the position is 0 and overwrites otherwise.